Once the caller's forward unpacking meets the worker's, and the worker is still unpacking its half, the caller keeps unpacking that same region. That is duplicated work. The caller should spend the wait on useful work and join the worker's half when it lands. It must still finish on its own if the worker is slow or never runs.

Today, in `unpack`, once `f.met && f.twoEnds` holds, the caller tries `joinSecondHalf`. If that fails because `p->second.state` is still `kUnpacking`, it publishes its rows and loops on into bytes the worker is already unpacking. I want the caller to decode rows instead. After `publish`, while the second half is still `kUnpacking`, it takes chunks with `KEODecodeTakenChunk(&p->rows, 0)` and joins once the state moves. That function has just been split out of `KEODecodeTakenRows` so it can take one chunk without sleeping on a worker. I pass lag 0 because the caller's own publish is what made those rows ready.

I prefer this to simply blocking until the worker's half is done. That worker may never get scheduled, so when no chunk is left (`kKEORowsNotYet`) or rows are over or failed (`kKEORowsOver`), I return false and the caller resumes unpacking as before. If `joinSecondHalf` still fails after the state changes, the old path also continues. A test should cover two cases. With a worker that stalls, the frame still completes from the caller alone. With a prompt worker, the join happens and every row is decoded exactly once.